The hostile-names round trip checks only the scripts path. Database and table names with backticks, quotes, backslashes or "..", and awkward values, are read from a stopped server's folder, saved as scripts, and loaded into a fresh server for comparison. Saving straight into a running server is a separate path with its own quoting, and nothing checks it against these names. I want the same names and rows checked for the live save as well, for both InnoDB and MyISAM, so a quoting mistake there is caught before it corrupts or loses a user's data.

Today the test reads the original server's data folder and calls RecoverAsScripts, which saves under a fresh folder. It checks that there are no failures and that every written file starts with run.dest. Only after that does it start the restored server and call LoadScripts, then compare tables and rows with Record. That order depends on scripts existing first, which leaves the live save with no path into this test.

The harness is being split into ReadFolder and ListWrittenFiles, with RecoverAsScripts built on top of them. That makes room for a single helper, RecoverInto. It takes the target server, the data dir, the database list, a live flag, the run and an error string. It either saves into the running server or saves scripts and loads them. I'll move the restored server up so it exists before recovery, and replace the two-step save-and-load with one ASSERT_TRUE on RecoverInto. I'd rather do this than write a second, separate live test. The names, values, expected state and comparison then stay shared, and only the path changes. The hidden-columns test gets the same change, so both suites stay alike.

NamesCase gets a live member, and the instantiation grows to four cases: InnoDb and MyIsam stay scripts, and InnoDbLive and MyIsamLive save live. The test name becomes SavesRebuildNamesAndRowsInsideTheDestination, and the header comment now names both outcomes. For now I keep the failures check and the destination prefix check for both modes. In live mode the save probably writes few or no files, so the loop over run.files may pass with nothing in it. The check still stands if any file is written. I still need to look at how RecoverInto sets run.dest and run.files when live is true, so this check doesn't fail for the wrong reason.

The test has to pin down that after either path the restored server's table keys equal the original's and every table's rows match. Names like "..", backtick and backslash must come through live exactly as they do through scripts. MyISAM has its own row-batching path on the live side, so it needs its own case.